Some callers only need to look at the beginning of a file, for example to sniff its encoding. Today the only helper reads the whole file up to a size cap and fails on anything larger. We want a way to get just the first bytes of an ordinary file, so large files don't fail or get read in full.

Right now the file utilities offer `RegularFile` with `open` and `read`, and `readWholeFile`, which reads an entire ordinary file of at most `maxBytes` bytes and treats a larger file as a failure. Code that only wants a prefix, such as a check on whether text looks like UTF-8, would either fail on big files or read far more than it needs. I'll add a small free function next to `readWholeFile` that opens the file through `RegularFile`, so ordinary-file handling stays the same, and then reads up to `count` bytes.

A single `read` call may return fewer bytes than asked for, so I loop until the buffer is full. The loop stops early when a read returns zero, which means end of file. After that I shrink the string to what was actually filled, so a short file gives a short result and an empty file gives an empty string. Any open or read failure passes its reason through unchanged. Tests should cover a file shorter than `count`, one longer than `count` (exactly `count` bytes come back), an empty file, a `count` of zero, and a path that can't be opened.